The Apply tests are long and repetitive. Each test rebuilds the expected batch by hand and walks the fake registry's recorded writes in a loop to check the key path. The unsaved-edits case also sits in a test of its own. The fakes and the harness should record and check writes more compactly, so the tests read as short tables of expectations that are easy to extend.

Right now FakeRegistry keeps a vector of RegistryWrite structs, each holding the key path, value name, type and data. The Apply test loops over them, checks that every keyPath equals kInternetSettings, and formats each write into a string before comparing. Any other test that touches the proxy would have to repeat that loop. I'll have the fake do that work itself. Its setValue moves out of line into the fakes' source file, where it calls EXPECT_EQ on the key path against kInternetSettings. It then appends "name type bytes;" to a single string. Because the data bytes can be NULs, the test has to build its expected value with an explicit length (105), or the comparison silently truncates.

Once the fake changes, the test changes too. The unsaved-edits scenario, where an empty gateway and DNS become "none", folds into the main flow. That adds one more ProxyEnable 0 write and raises settingsNotices to 3. The separate test goes away. The harness helpers become inline, sharing a private decoded() helper for reading files back.